When the channels are coupled in tracking mode, the panel shows channel 2's current as a copy of channel 1's. The instrument does not do that: in tracking only the voltage follows, and channel 2 keeps its own current. A coupling the instrument reports also rewrites channel 2's fields, although they already hold its replies. The window should show what the instrument actually holds, and it should make clear which channel 2 fields are following channel 1.

Right now showChannel2For treats every code other than Op::CouplingIndep the same way. It saves channel 2's own texts in m_channel2Own and then copies both Edit5 and Edit6 into Edit7 and Edit8. When the code goes back to independent, it restores both. That is correct for parallel, where channel 2 follows channel 1 wholly. It is wrong for tracking, where only the voltage follows. It is also wrong when the coupling came from the instrument and not from the operator's click, because the fields then hold the instrument's replies and copying over them shows values it never gave. I split the rule into two conditions. voltageFollows is true for any code other than independent. currentFollows is true only for Op::CouplingParall. Under tracking, Edit8 takes the saved own current instead of channel 1's. That also covers a switch straight from parallel to tracking, because the saved pair is still there and gives the current back.

When m_reportedCoupling is set, I reset m_channel2Own and return without touching the texts. A later independent code then has nothing stale to restore. To show which fields follow channel 1, I set a tooltip on Edit7 and Edit8 that names the mode, and clear it otherwise. I set it before the m_linkedPicture check, so the hint appears even when the fields are not rewritten. A test should cover several cases: tracking keeps Edit8 and copies Edit7; parallel copies both; going back to independent restores both; a reported coupling leaves the fields alone; and the tooltips appear and clear as the mode changes.